The index code can rebuild and check an index only from a table driver object. That ties every index format to the table layer, so a rebuild or check cannot run from any other supply of records. Rebuild and check should instead take records from any source that can read records by slot and report how many there are. Index checking should also respond to cancellation while it walks the page tree, because a check of a large or damaged index can run for a long time.

Today `Index::PlanRebuild` takes a `TableDriver&` and `Index::Check` takes a `TableDriver*`. Each wraps the driver in a `DriverRecord`, reads slot by slot, computes `KeyOf(0, rec)`, and uses `slot + 1` as the record number. Only this reading of records needs the driver. Even so, the file includes the table driver header, and it also includes `index_keys.h`. I intend to take a `RecordSource` and wrap it in `SourceRecord`, which offers the same `Read(slot)` loop, and to drop both includes. The sibling formats change the same way: the CDX and MDX index classes and one other index class. I could keep the driver parameter and add an adapter on the caller's side, but then the index layer still depends on the table layer. So the narrow interface belongs in the signature. The base interface declaration and every caller that passes a driver also need to change. I still have to check that whatever these files used from `index_keys.h` is available through a remaining include.

The loop bodies stay as they are. Keys are collected, sorted and compared exactly as before. A null `records` in `Check` still means the structural checks only, with no comparison against the records. In the CDX check, the "which the table lacks" message will compare against `records->RecordCount()` rather than `SlotCount()`, so the count must mean the same thing there.

For cancellation, I put `ThrowIfCancelled()` at the top of `WalkNode`, so every page visit is a cancellation point. This is cheaper than checking inside the per-key loops. I need to look at whether the try block in `Check` catches the cancel exception and turns it into a fault. It should propagate.

Tests should cover three things. A rebuild from a plain record source must match a rebuild from the table. A check against a source with a missing or an extra key must report it. A cancel raised during a tree walk must end the check with the cancellation error, not a list of faults.